The two helpers that pull facts out of an IMAP response after SELECT, one reading a response code such as UIDVALIDITY or UIDNEXT and one reading the EXISTS count, each carry their own copy of the same loop over the untagged answers. Both guard against a missing list, filter to response data and then inspect it. The duplication makes the helpers harder to read, and any further extraction of untagged data would copy the loop a third time. The walk over untagged answers should live in one place, and the two helpers should behave exactly as they do today.

At present `untagged_code` and `untagged_exists` each begin by returning their default when `rsp_cont_req_or_resp_data_list` is null. Each then iterates the clist, skips any item whose `rsp_type` is not `MAILIMAP_RESP_RESP_DATA` and looks at the `mailimap_response_data` behind it. The first helper wants condition-state lines carrying a text code of the requested type. The second wants mailbox data of type EXISTS. Only the inner test differs. The iteration, the null guard and the cast are repeated word for word, and the comment above the first helper describes the walk rather than what the helper is for.

The fix is to pull the walk into one small function that takes the response and a callable and calls it with each untagged `mailimap_response_data`, in list order. I make it a template over the visitor, not a `std::function`, so the lambdas inline and nothing allocates. The lambdas capture the result variable by reference. I considered returning a vector of pointers to the matching data instead. That would allocate on every SELECT, and it would still leave each caller repeating its own filter. A visitor keeps each helper down to the condition it actually cares about.

Order matters because both helpers keep the last match, not the first. The old loops overwrote `found` and `exists` on every hit, and the new lambdas must assign the same way rather than stopping early. Since the visitor is called in list order, a server that sends EXISTS twice still yields the later value. Inside the lambda, `continue` becomes an early `return`. In `untagged_code` I fold the null and type check on `code` into a single positive condition guarding the assignment, which is equivalent. The choice between `rc_uidnext` and `rc_uidvalidity` stays keyed on whether `code_type` is `MAILIMAP_RESP_TEXT_CODE_UIDNEXT`. That means a caller passing any other code type still reads the uidvalidity member, just as it does now. I keep that as it is, since this is meant to be a refactor only.

The edge cases are the ones the old code already handled, and they now sit in one place. A null list yields no calls, so the defaults of an empty optional and 0 survive. Items that are continuation requests are skipped. I keep dereferencing `rsp_cond_state->rsp_text` without a null check, as before. That relies on libetpan always filling it for condition-state data, which probably holds, but this change does not touch it.

Nothing outside these helpers should need to change. Their signatures are unchanged and the new template sits in the same scope just above them. I should still check that nothing else in the file has its own copy of this loop that could use the helper too. I also rewrite the comment on `untagged_code` so it says that SELECT reports UIDVALIDITY and UIDNEXT as codes of untagged OK lines, and give the new function its own one-line description.

Tests should pin down the behaviour that could slip during this move. A SELECT against a fresh mailbox should report EXISTS of 0 along with UIDVALIDITY and UIDNEXT values. After messages are delivered, EXISTS should match the count. Where a hand-built response is practical, one with no untagged data should give an empty optional and 0. A response carrying two EXISTS lines should give the second value, which confirms the last match still wins.